Articles and code tables that contain four-byte GB18030 characters are mishandled in the race statistics. The article profile reads every high byte as the start of a two-byte character, so a four-byte character is split into two bogus halves. Those halves are counted, looked up in the tables and listed as if they were real characters. The fix should treat a four-byte character as one character throughout: one entry with its own occurrences and first position, a code looked up under its full text, and the same treatment as two-byte characters in typed codes, shortcut pair figures and the code-length lists.

Today the `ArticleProfile` constructor picks a width of 2 whenever the byte is high and a following byte exists, and 1 otherwise. It then maps that piece through `SlotOf` into the fixed `idOfSlot` table, and `SlotText(slot)` rebuilds the stored text from the slot number. A four-byte character therefore becomes two consecutive two-byte pseudo-characters. Neither half is a real character, so the table lookups downstream are meaningless. The slot table also has no room for four-byte values, so growing it is not a real option.

I will take the width from `CharWidthAt`, the same helper the code index and the race scan now use, so every reader splits the text the same way. Two-byte and one-byte characters keep going through `idOfSlot`. Four-byte characters go into a separate `unordered_map` keyed by `FourByteKey`, created with `kNoId` on first sight. That map stays small and only fills when such characters actually appear. Holding a reference into it across the body is fine, because rehashing an unordered_map does not move its elements. The stored text for a four-byte character comes straight from the bytes via `GbkText(ch)`, since there is no slot to rebuild it from. The `slot` value is simply ignored on that path.

Several checks elsewhere in the file use `size() == 2` to mean "a wide character". These are the typed-code call in `EntryProfile`, the `twoByte` flag in `ShortcutPairFigures`, and the code-length list filter in `FillSoloLists`. Each becomes `>= 2` so four-byte characters are treated like two-byte ones. `TableContains` and `RaceCode` must resolve a four-byte text. The code index is gaining a separate four-byte lookup, so that should now work. Whether `typing.Apply` behaves sensibly for them still needs a look. One edge deserves checking: the old guard against a lone high byte at the very end of the text disappears. I need to confirm that `CharWidthAt` never reports a width past the end of the text.

A test should use an article that mixes ASCII, two-byte and repeated four-byte characters, including two four-byte characters that share their first two bytes. It should check that the distinct count, occurrences, first positions and `charText` match the real characters, and that the two similar four-byte characters stay separate. It should also check that a four-byte character present in both tables gets its code and lands in the right code-length list. A trailing lone high byte should not crash the profile.